The mapping from a Python rich-comparison op (Py_LT and the rest) to our Comparison enum is written out twice, once for modrin-against-array and once in ModrinArray's richcompare. Both paths should share one definition so they cannot drift apart on ordering or on the error for a bad op.

Today compare_modrin_with_array reads both operands with read_operand, then maps op onto Comparison through a switch, with raise_internal_fault("invalid compareop") as the fallback. It then calls comparison and casts the result to PyObject*. Array_richcompare holds the same switch, character for character. I'll move that switch and the cast into the array module, next to comparison, as a helper that takes the int op and two Args, and declare it in the header. Each caller then keeps only its own operand reading and hands off. I'm not asking callers to convert to Comparison themselves, because the op-to-enum step is the part they duplicate.

Behaviour should not change. Each of the six ops gives the same bool array, an unknown op still raises the internal fault, and a failed comparison still comes back as null. A test should compare modrin-versus-array and array-versus-modrin with every operator, and check that the results match elementwise.